Key codes are defined in several places at once. There is a game-side set of constants, kept equal to the platform's codes by a static_assert, plus local copies of raw numbers like 0xF051 and 27 in the editor, the play code and the tests. This is easy to let drift. All game code and tests should use the platform's single set of key codes.

Right now CGameLink::DeviceKey checks `sym & kKeyMenuOnly`. That is the game-side copy of the menu-only flag, declared next to kKeyServe, kKeyPadLost and kKeyPlayPause. The link code keeps those copies in step with platform::KEYCODE_* only through a static_assert. Other files do the same thing with their own constants: the editor's arrow and escape codes, CAIGame's 'p' and 27, and the tests' 0xF051 and friends. The fix I want is to drop the game-side duplicates and include platform/Input.h wherever keys are compared. Widening the static_assert to cover more codes is the other option, but it would only add more copies to keep in sync.

In DeviceKey the behaviour has to stay exactly as it is. A menu-only key is dropped while in STATE_INGAME. Otherwise the flag is cleared before the menus see the key, and any other key still goes to CAIGame::PlayKey first. The value being tested is the same, because the removed assert pinned kKeyMenuOnly to platform::KEYCODE_MENU_ONLY. Something still needs to check that the menus take a flagged key without the flag, while play ignores it.